Much of the code wraps at a narrow column. Short declarations end up on two lines with the value dangling under the name. This is very visible in the header of user-facing installer texts, and the same happens in function signatures and one-line helpers. Meanwhile, a few long lines, such as rows of the expected-controls table in the customisation page tests, ignore the limit entirely. I want one wider line limit applied consistently across the whole tree, so the formatter's output is the source of truth again. There must be no change in behaviour or in any displayed text.

The text header in namespace qf::text is a flat list of inline constexpr char16_t arrays holding every caption, message and format string the installer shows. Several short ones, such as LicenceHint, InstallErrorFormat, LocationLine1 to LocationLine3, CustomLine1 to CustomLine3, SystemDirectoryMessage, DocPathTooLongMessage, OwnFileOpenFormat and UninstallCompleteMessage, are broken after the equals sign with the literal on its own indented line. The only reason is that name plus literal runs a little past the current column limit. The result reads worse than the declarations around them, and it makes the table harder to scan.

The cause is project-wide, not specific to this header. The same narrow limit splits the FormatText, JoinArchiveNameForMessage and ShortcutPath declarations, the UninstallKeyPath initializer, the body of IsClientExecutable, and the return expression in the wide-string InstallErrorText helper. So the fix belongs in the formatter configuration, followed by a reformat of every source file in one pass. Hand-joining lines in this header would only get undone by the next formatter run. Adding formatter-off guards around the text table would leave the rest of the tree in the same state and add noise.

A single pass also catches lines that were never formatted to the current rules. In the customisation page tests, some rows of the expected Control array are too long even for a wider limit. Those will get broken out one field per line, while the shorter rows stay on one line. That mixed look is the formatter's doing, and I prefer accepting it over guarding the table. The INSTANTIATE_TEST_SUITE_P call for CopiesCarryTheChoices and the ClickTo helper will also be re-flowed. The three-byte branch of the Utf16 helper gets its push_back argument moved to its own line. None of this changes meaning.

I need to watch the string content closely. Every affected constant must stay byte-for-byte identical: same literal, same escapes such as the "\n" and "%s" and "%d" in InstallErrorFormat, same double space in CustomLine2. The tests compare window texts against literals like "Default ORIN-6 server to use", so any drift would show up there. Multi-part messages built by adjacent literal concatenation, such as LicenceMessage, BlankDirectoryMessage, DocPathMissingMessage and CustomisationRequiredMessage, stay split across lines. The formatter does not merge adjacent literals, and their pieces keep their trailing spaces, so the joined text is unchanged. OutputOpenFormat and CopyCreatedFormat keep their line break after the equals sign, which probably means they are still too long for the new limit.

Beyond the formatter configuration, every file it touches changes with it: the text headers, the path and format declarations, the registry key paths, the archive naming source, the UTF-16 test helper and the page tests. Comments are left alone here, though the formatter might re-flow some in other files, and that needs a look when reviewing the full reformat.

There is no new behaviour to test. The existing unit and page tests should pass untouched, since every string and expression is the same. What is worth pinning down is that the tree stays formatted: a check that runs the formatter in dry-run mode with errors enabled over all sources. That would fail on any file that drifts from the configured limit, so the inconsistency seen in the test tables cannot creep back in.